Two things on the main window do not hold up today. The data-entry window lets the user pick another interface language, but the main window is never told. The menu keeps the old captions, the help window still opens the previous language's file, and the choice is not saved for the next start. Separately, the start-up notice timer is driven only by the view and cannot be exercised without a real event loop. We want a language change made from data entry to re-caption the menu, switch the help file and persist the language, with a visible message if the store refuses it. We also want the notice timer testable through a plain timer abstraction.

Right now FormaPrincipal keeps its own ModoAdvertencia, defaulting to 1. Timer1_Timer parses the "show tips" setting by hand: it trims the value with SinBlancos, reads it with from_chars, and silently skips anything that is not a whole number. The view is expected to run the one-shot timer itself. PonTextosMenu is a plain member, so the data-entry window has no way to reach it when the language changes, and nothing stores the chosen language. I want FormaPrincipal to implement the EntornoIdioma interface from CapturaDatos. PonTextosMenu becomes an override. PonAyuda simply replaces m_ficheroAyuda. GrabaIdioma creates the program key under the local-machine root and writes the language as a text value. If creating the key or writing the value fails, it shows text 1660 with an exclamation icon, and the language stays in force for this session.

For the timer I add ArrancaTimer1, which takes a Temporizador the caller owns and which must outlive the window. It programs the timer with Timer1Interval when that is positive and otherwise stops it, so calling it before start-up leaves nothing pending. Timer1_Timer still zeroes the interval. The parsing moves to PreparaAdvertenciaInicio in frmTip, so the notice mode lives in the shared run state (m_estado.ejecucion.ModoAdvertencia) and not in a field on the form. That is why SinBlancos and the charconv include go away. mnAdvertencia_Click must read the same state field, and any test that set p.forma.ModoAdvertencia has to switch to the state.

The tests should pin down several things. The timer is not pending before Arranca. It is programmed for 1000 ms after Arranca. It fires once and leaves Timer1Interval at 0. The notice opens as "frmTip 1" when the setting is absent and does not open for "0", and the menu item then shows the matching mode, 1 or 0. For language, a change made through captura with the form as its EntornoIdioma should re-caption the whole menu, move the help file and store the value, and a refusing store should produce the message.